Outputs are written straight into their final file names. If a run fails, is cancelled or crashes partway through, that leaves a half-written file in place, or one that has already clobbered an earlier good file of the same name. Output files should instead be either complete or not present at all, so that a reader never finds a truncated result under the real name. Writing to a device such as a terminal or /dev/null should behave as it does today.

Today OutFile::create opens the target path directly with fopen "wb". Any existing file is truncated the moment a run starts, and whatever was flushed before a failure stays there under the real name. The fix is to write beside the target and rename over it at the end. Rename is only atomic within one filesystem, which is why the staging file has to live in the same folder and not in the system temp directory. In the host layer I need two helpers. One makes a sibling name that no file holds yet, built from the process id, a hash of the thread id and a steady_clock reading, with a counter so that a coarse clock that repeats a value just moves on to the next candidate. The other replaces the target through std::filesystem::rename and turns the error_code into the usual InOutError through ioErrorFromErrno.

On the OutFile side, a device path must not be staged, so staging applies only when the path is not some other kind of file. The short staged name would hide a final name longer than the folder allows, so create checks the name length up front and raises ENAMETOOLONG itself. A new commit method closes the file and renames it into place. The destructor, forget and discard must remove the staged file when it never got its own name. Tests should check that a failed or cancelled run leaves no staged copies behind and does not touch an earlier file, and that a successful run replaces it.